Some agencies must set their own access code at the first start, but while no code is stored the code shipped with the program still opens the supervisor functions. When the agency is required to set its own code, the shipped code should never be accepted.

Today CheckAccessCode treats an empty stored value as "the code given with the program". It upper-cases the entry and compares it to AccessCode, returning Right on a match and Wrong otherwise. A stored value that is not one of our digests is Damaged. Nothing in that path knows whether the agency has to choose its own code, so the shipped code always works until a code is stored. I want an empty stored value to match nothing when that requirement is on. It should give Wrong, not Damaged, because an empty value is legitimate and only means no code has been set yet.

I'll add a bool givenCodeRefused parameter that defaults to false, instead of reading the settings inside the check. That keeps the function a pure string check and leaves existing callers and tests unchanged. A stored digest is checked the same way whatever the flag says. The caller still has to pass Settings::accessCodeRequired(); the prompt code probably needs a look for that. The codeChecks test data should gain a "required" column. It should pin down that an empty stored value with "Z" gives Wrong when required, and that an agency code stays Right when required.